A server application has no way to see how much memory the library holds for one connection. That includes messages it has sent that are still waiting for the network thread and messages in the connection's queue. It cannot tell when a slow peer is nearing the 8 MiB queue limit and will be closed with a write error. Callers on any thread need a cheap per-connection reading, measured the way the limit measures it.

Today the shared block already keeps waiting_bytes per connection index, guarded by shared->mutex, for messages still on network_bound_q. The connection's own queued_bytes lives in its control block, though, and only the network thread touches that. So the server side needs a published copy. I'll add a uint32_t queued_bytes array to ZRP_SHARED. A small inline helper will have the network thread store cb->queued_bytes, or 0 once the index is free, with a release store. The new zrp_server_queued_bytes reads waiting_bytes under the mutex and adds an acquire load of the published copy. Taking the mutex for the second part as well would not make the sum exact, because a message moving between the two places can still be missed. The header comment says so rather than promising precision. The network thread's publishing calls at queue, write and free points still need to be wired in.

Edge cases: the function returns 0 for conn_id outside 1..49 (it rejects below 1 and at or above ZRP_MAX_SOCKETS), in client mode, or when user_data is null, meaning the library is not started. The test should check those, all but client mode. It should also check that a non-reading peer pushes the reading near the limit, that the reading drops to 0 after the WRITE close, and that it drops to 0 once a reading peer has drained its messages.